The company picker list is loaded by an inline SQL query against EMPRESA, and that same query is repeated in the cheque entry and receipt entry code. Each copy has to be kept in step with the others when the query changes, and they could drift apart. Every entry screen should load its company list the same way from one shared place.

Right now loadChequeEntryLists builds its companies list with an inline statement, "SELECT COD_EMP, NOM_RAZAO_SOCIAL FROM EMPRESA ORDER BY NOM_RAZAO_SOCIAL", run inside the transaction. beginReceipt has a copy of exactly that text. I'll move the query into a companyNames(tx) helper in finance/common/lists.h, call it from both places, and include that header. It takes the same data::Transaction, so the companies are still read in the same transaction as the party and second-person lists. I'm not moving the register-specific partyList and secondList queries into the helper because they come from sqlOf(reg) and differ per register.

The helper has to return the same thing the inline Statement query returned: columns in the order COD_EMP, NOM_RAZAO_SOCIAL, rows sorted by name. Otherwise callers that index those columns would quietly break. Other places that run the same EMPRESA query probably deserve a look too. A test should check that the helper returns both columns in that order and sorts rows by NOM_RAZAO_SOCIAL.